The panel lists in the reports are no longer going to be table views. Code and tests that take the row height from the vertical heading's default section size have to stop relying on it. The same goes for the accessibility layer, which assumes a table view with headings. Scrolling back to the same place, the scroll bar's range, and screen-reader reading of these lists must all keep working the same way.

Today the list's row height comes from `verticalHeader()->defaultSectionSize()`. That happens in the dated report page's `read` when it keeps its place, where the height sets how many rows are in view. It also happens in the invoice report tests, which check the scroll bar range against rows times height and check that a closed row is back to normal height. Once the panel list is an item view of its own rather than a `QTableView`, there is no vertical heading to ask. So the height has to come from one fixed value owned by `PanelListView`, `kRowHeight`, and everything should read that. I could ask the view for the height of some row, but the open row differs from the others, so a constant is more reliable. It also keeps the test honest about what a closed row should measure.

The accessibility helpers need to take `QAbstractItemView`. Headings and hidden columns are looked up only when the view casts to a table, and any other view counts as having no headings. The accessibility test also has to cope with a non-table view: it should read no column headings, and it should only select a row through a table view.